Writing to a grid at row or column index 2147483647 asks for a table one larger than a 32-bit count can hold, so the size overflows. That write should fail with error 9, "Subscript out of range", like any other bad subscript, and leave the grid untouched.

Today both `set` methods reject only negative indices. They then grow the table to `row + 1`, `col + 1` or `index + 1`. With the largest `qint32` that addition overflows, which is undefined behaviour and in practice probably asks for a negative size. Row, column and value counts are all `qint32`. Widening them to 64 bits would spread through every caller. So the honest limit is that the last index has no room. I put the check in the two table classes rather than in each grid setter. That way texts, cell alignments, merge rows and column widths all get it, along with any future user.

The check has to come before any resize so nothing changes when it throws. Index `max - 1` still grows the table to `max`. A test should call each setter that writes through these tables at the last index and expect error 9. It should also pass a negative index to `setMergeCol`, and confirm `Rows()` and `Cols()` stay 1.